The Log page shows only the word/letter count report after a run. Users can't see what each task actually changed in each document, and they can't export those results. The log should list per-task changes for every document, name the tasks as the task list showed them, and allow saving the results as CSV for spreadsheets.

Right now the wiring connects ProcessPage::runFinished to a lambda that calls log.BuildReport(run) and then shows the log page if asked. The log only gets the ParallelRun, so it knows the engine's tasks but not the captions the user saw in the task list when the run started. To head the change table and CSV with recognizable task names, the log needs those captions. ProcessPage is the one that records them at start, and it can expose them via TaskCaptions(). The lambda then also captures process by reference and passes process.TaskCaptions() along.

I'm not rebuilding captions from the request's tasks inside LogPage, because the list's wording could drift from whatever the engine holds. Capturing process by reference is fine because the connection lives no longer than the pages. BuildReport's new parameter defaults to empty, so other callers still compile, and the log must cope with no captions, probably by falling back to some default. A test should check that after a run, the log receives captions matching the task list at start, and that showLogPage still fires only when set.